The application object has nowhere to keep the data set of the lock being programmed or the state of a running radio job. Both need to sit alongside the frame and port state, be reachable from the rest of the program, and be put back to defaults when defaults are reset.

Today the application class owns the window registry, the adapter lamp, the frame-layer state (Rahmenzustand), the found adapter ports (PortZustand) and the radio link. It hands these out through accessors such as rahmen(), ports() and funk(). The lock's programming data and the progress of a radio job have no owner there. Code that needs them would have to keep its own copies, which would then drift from the rest of the state. I add Programmierdaten and Funkauftrag as plain value members next to m_rahmen and m_ports. I expose them through reference accessors in the same style and pull in their headers.

I keep them as values rather than behind a unique_ptr like Funkstrecke. They are state records, and Vorgaben_Setzen() already resets the other records by assigning a default-constructed value. So in Vorgaben_Setzen() I reset m_daten and m_auftrag the same way. That keeps a reset from leaving a stale job or stale lock data behind. Both types probably need to be default-constructible and copy-assignable, which still needs a look. A test should check that after Vorgaben_Setzen() both accessors return default-state objects, even if they were changed before.